When one received program message has several bytes above 127, each bad byte is reported on its own, so the status window pops up one box per byte. All the conversion errors of a single message should be reported together and shown in one box with one line per byte. The terminal should still print one warning line per byte.

Today UnpackSevenBit calls ReportConversionError with a ready-made string for each byte above 127. That string gives the 1-based position and the whole input in hex. The transfer controller wraps each string in a ConversionError, so one bad message turns into many reports. The window's Messages visitor shows every one of those reports as its own box. I want UnpackSevenBit to collect all the positions, hex the input once, and call the reporter once per message only if something is wrong. The lines themselves should then be built from that record by one shared helper. That keeps the text identical for the window, which joins the lines with newlines, and for the terminal, which prints each line as a warning. Merging strings inside the controller would still leave one call per byte, so it does not solve the problem.

Every ConversionReporter implementation has to move to the new override: the controller, the fault recorder, the fuzz counter and this test header's RecordingReporter. RecordingReporter should keep its per-line reports so that existing assertions on the text still hold. It should also count its messages, so tests can check that a message with several bad bytes produces exactly one report, and that clean data produces none. A presenter test should pin down that the lines share one box and that a clean message shows nothing.